When a database file the program opened earlier can no longer be written, the user is not told why. This happens when its write permission is taken away, when it was opened for reading only, or when it is moved or deleted while open. The refusal should be a disk failure whose message names the file and the actual cause. Windows should show those words rather than their own generic guess. This must also hold when the program runs as root, where the permission bits do not stop writes. Nothing may be written in any of these cases.

Today a write to a file that has turned read-only surfaces as a db::Error. Judging by what the editor and reconcile tests expect, the wording is probably SQLite's raw text or a window's generic fallback, and neither tells the user which file is affected or what happened to it. I want a single wording built in the database layer, "The file "<path>" could not be written:", followed by either "the file is read-only." or "it was moved or deleted while it was open." The error's cause should be Cause::Disk, so callers classify it correctly. db::failureText, given a usual fallback, should return this message unchanged so that every window repeats it.

There are three ways a file can become unwritable, and they arrive differently. A Connection opened with ReadOnly is refused by SQLite itself. A file renamed while open is probably reported by SQLite through its read-only extended code for a moved database. The lost write permission is the awkward one. As root, the chmod does not stop the write at the operating-system level. So the layer probably has to check the file's write permission itself before writing, and not trust the OS to refuse. Otherwise the test would pass for a normal user and fail under root.

I will put the cases in one table-driven test. Each case holds a description, a std::function that performs the write against the path, and the expected cause text. Every case builds a fresh TestDb with one spice and runs the same UPDATE followed by close. If nothing throws, the case fails with "written". If it throws, the test checks the cause, the exact full message, and that failureText returns the message itself. After each case the test moves any ".moved" file back and restores owner read/write permissions. It then reads the row and confirms the name is still "Salt", which proves nothing was written in any case, including the moved one.

Other places must agree with this wording. The entree editor's save and line delete should show the same text, and the reconcile path should stop leaving a refused ID in memory. Those belong to their own tests. This test pins the database layer's part: the cause, the exact words, and that the data stays untouched.